The DDNS tab makes users type the update URL, username and password by hand, and each provider wants its own URL format and fields. Users want a Provider... button on that tab. It should let them pick a known provider, see what that provider needs, and have the update fields filled in for them.

Today buildDdnsTab lays out the check URL, the update URLs, the credentials and the two spin edits, and then stops. The only buttons buildWindow connects are Button1 to Button4: Save, Cancel, Test and Apply. The chooser logic belongs on the form side (form_.ChooseProvider), the same as Cancel, Save and Apply, so the Qt window only needs to create the button and connect it. I'll create it with the existing AddButton helper at a fixed place, kProviderButtonPlace, so it matches the Win32 layout. Button5 and Button5Click also go in the header.

The button comes after sCheckForce, so tab order runs from sCheckForce to Button5 and then to Button4. The tab-order test has to say so. A new test should pin the button's geometry. It should check that the button sits inside TabSheet1 and overlaps none of the tab's other widgets. It should check that OK in the chooser fills sURLUpdate, sURLUsername and sURLPassword and clears sURLUpdate6. Last, Apply should store those values, with the password enciphered as usual.